Walking a key table view, by iterator or by ascending index, only asks for upcoming records ahead when the view counts as scattered, that is, a large tail in arrival order. Views made of runs, and small views, get no look-ahead at all. The threshold and the measurements behind it describe the cost of the separate warming pass, not of asking ahead during the walk, so the walk itself should always ask ahead where there is room. The warming pass should stay limited to scattered views. Results of iteration and indexing must not change; only cache behaviour should.

Today the view's iterator carries an `ahead_` flag that `begin()` and `end()` fill from `scattered_`. In `operator*` it asks for the record `kWalkAhead` positions on only when that flag is set and `pos_ + kWalkAhead < end_`. `operator[]` uses the same gate through `scattered_`. `Warm` returns at once when `scattered_` is false. So one property, whether the records lie scattered, governs both the cheap single prefetch that happens per entry and the extra batch pass that touches a few hundred records ahead of the walk.

I think those are two different costs. The note beside `kScatteredFrom` gives the numbers: 4,096 keys in the tail at 21.0 ns a line with asking ahead against 20.1 without, 16,384 keys at 25.2 against 31.0, and 5 to 7 percent lost at 10^6 and 10^7 keys in runs. The case that clearly loses is probably the extra pass, which reads records a second time in a tight loop. A single prefetch per entry, while the walk is already touching nearby memory, is a much smaller cost. So I keep the threshold only where the pass happens, in `Warm`, and let the walk always ask ahead.

I could keep the flag and only change how `begin()` sets it. But then nothing would ever clear it, and it would just be dead state in the iterator. Dropping `ahead_` also drops the fifth constructor argument, which makes the iterator simpler. `scattered_` stays in the view because `Warm` still reads it.

The bounds stay the same. In `operator*`, the check `pos_ + kWalkAhead < end_` keeps the prefetch inside the view. Inside a block it reads `at_[kWalkAhead]` only when `(pos_ & detail::OrderStore::kMask) + kWalkAhead < detail::OrderStore::kBlockHandles`; otherwise it goes through `HandleAt`. That branch used to run only for scattered views. Now it runs for every view, so the block-boundary path matters more, and I should look again at how `at_` is set up in `Seek()`. In `operator[]`, the check `position + kWalkAhead < size_` guards the call. An empty view and the end iterator never reach the prefetch, since `pos_ == end_` there. Views shorter than `kWalkAhead` never prefetch at all, which is fine.

Besides the iterator and index code, the comments need fixing. The one on `operator[]` should stop saying only scattered records are asked for ahead. The one on `Warm` should say why runs skip it: they are read in memory order, a few streams at once, and there the extra pass costs more than it saves. The note on `kScatteredFrom` should credit the measurements to `Warm` in an export on one thread, not to asking ahead in the walk. Any other place that builds the iterator with five arguments would no longer compile. Probably only `begin()` and `end()` do, but I still need to search for others.

A test should pin down that iteration and indexed access give the same entries, in the same order, as before. It should cover views smaller than `kWalkAhead`, views that cross a block boundary of the order store, views below and above `kScatteredFrom`, and the last `kWalkAhead` positions, where no prefetch should be issued. It should also check that `Warm` still does nothing on a view made of runs. Timing belongs in a benchmark rather than a unit test.